Linear aggregates that are built only from built-in elements are still analysed as a whole. Today only nonlinear aggregates go through the flattened-component analysis. The built-in-only linear ones should take that path too, so their results come from the same machinery as the nonlinear ones.

RunLinearAnalysis takes a PlacedInstance, z0, a shellsOpen flag and optional GminTies. Its contract says a nonlinear aggregate is analysed through its flattened components (FlatCircuitAnalysis.h), with the given ties, or a gmin of 1e-12 S when none are given. A linear aggregate probably still goes down the model's own request path. For one made entirely of built-in elements, that gives up the flattened treatment the nonlinear case already gets. I am limiting the widening to built-in-only linear aggregates. Anything that holds user or custom models probably can't be flattened reliably, so those keep the current route. Shells still throw unless shellsOpen is set, and then they are open circuits.

The dispatch inside RunLinearAnalysis has to change to match the new contract. Callers that assumed linear aggregates never see gmin ties need a look, because now they do. Tests should pin three things. A built-in-only linear aggregate goes through the flattened path and applies the default 1e-12 S gmin. It gives the same results as the per-element analysis where both apply. A linear aggregate that includes a non-built-in element still takes the old route.